The zncheck pair tests carry more than they need. The `Watch` helper reads a line in two places, each with its own one-minute wait, and finding a server's row goes through a pointer and a placeholder string. A separate test starts the redundant pair only to check that `watch --count` prints that many JSON rows, although the test that checks every command's JSON can cover this. One unbraced `if` around an assertion also draws a dangling-else warning. The suite should check the same things with less code, less duplication and no warnings.

The `Watch` helper wraps a running `zncheck watch` process. `NextRow` has its own loop: it starts a 60-second `QDeadlineTimer`, waits while `canReadLine` is false, returns an empty list if the deadline passes, and otherwise splits the trimmed line on commas. `NextLine` repeats the same wait with its own timer. On top of these sit `NextServer`, which returns column 1 or the placeholder "(no row)" and copies the row out through an optional pointer, and `WaitFor`, which calls `NextServer` up to 200 times. That is three layers and two copies of the timeout logic for one job.

I plan to make `NextRow` a thin wrapper over `NextLine`. It trims the line and returns an empty `QStringList` when the line is empty, or the comma-split columns otherwise. The minute-long wait then exists in one place, and I will say in `NextLine`'s comment that it returns empty when nothing arrives within a minute. One small difference: an empty line used to become a one-element list holding an empty string. Now it becomes an empty list. That is harmless, because every caller reads with `value(i)`, which returns an empty string either way.

I will remove `NextServer` and fold its work into `WaitFor`. `WaitFor` will take the row as a non-optional reference, read `NextRow` into it, and compare `row.value(1)` with the server name, still giving up after 200 rows. The "(no row)" placeholder only existed so a missing row would never match a server. `value(1)` on an empty list gives an empty string, and no server is called that, so a timed-out read still fails the match. All callers already pass a row, so I will change `&row` to `row` at the three call sites in the failover test.

The `--count` test starts a whole pair, runs `watch LIT101 --count 3 --interval 200ms --format json`, and checks the server, the numeric value, failover false and an ISO time on each row. The cross-command JSON test, `EveryCommandsJsonIsOneDocumentWithNumbersAndIsoTimes`, already parses every command's output and checks ISO times. Adding a `watch` branch there that asserts the row count `--count` asked for (two), with server "primary", failover false and a numeric value, covers the same ground. I will delete the separate test here. With it gone, nothing in this file uses `QJsonArray`, `QJsonDocument` or `QJsonObject`, so those includes go too. `QDateTime` stays included, since other code in the file probably still uses it, and I should check that before touching it.

The exit-code test has `if (c.exitCode == 3) EXPECT_EQ(...) << ...;`. gtest's `EXPECT_*` macros expand to an if/else internally, so an unbraced `if` around one can trigger a dangling-else warning. Adding braces removes the warning and leaves the behaviour unchanged.

For testing, the refactor itself needs no new test. The failover watch test still has to pass, showing that `WaitFor` finds the primary, then the standby after `kill9` with failover true, then the primary again. The header row must still read "failover" in column 6. The relocated `--count` check must also be present and passing in the shared JSON test before I remove the old one here, so the count behaviour stays pinned down.